The test fixtures scan /proc/self/maps and dlopen every mapped shared library with RTLD_NODELETE, just so the leak report can name the display libraries. This hack is scattered across the engine and platform-window fixtures and test bodies. Remove it and let tests exercise normal library loading and unloading.

Right now KeepDisplayLibrariesLoaded reads /proc/self/maps. For every line with a path ending in something containing ".so", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins the Mesa driver and the X extensions SDL loads, so they stay mapped after the display closes. The point was to let the leak report name those modules, so the suppressions could skip them instead of showing an unknown module. It is called from RecordUpdate on the first update, from the PlatformWindowTest SetUp and TearDown, and from the demo test's onUpdate lambda. It also carries a duplicated static copy in the window fixture.

I am removing the helper entirely, not merging the two copies into one shared one. It changes process-wide loader state and makes the tests behave differently from the real program. The dlfcn and fstream includes go with it, along with the declaration and its comment in the engine fixture header. I still need to check whether the shared leak suppressions expect these libraries to be named. If they do, they probably need another way to match unknown-module frames. The window and demo tests should still pass, with the leak report clean or properly suppressed.